When the hero takes an item, the item's command list should follow loop commands the way other flow command lists do: the commands a loop covers run the given number of times, and the commands after it run once. Nothing checks this today, and the neighbouring test only shows that unknown command kinds do nothing. An item that relies on a loop could silently run its body once, or not at all, and no test would catch it.

Taking an item runs its m_Cmds through the item command handlers. The existing tests record each handled command through RecordTake, which stores the command's m_sTime as a mark, and they check that unknown kinds are skipped. Loops are flow control rather than an item action. Item command kinds are stored relative to ITEMCMD_KIND_OFFSET, so a loop in an item list has the kind CMD_LOOP minus that offset. I want a test that builds such a list directly and pins down the result, instead of trusting that the shared flow handling already covers item lists. That needs the flow kinds header for CMD_LOOP and the offset.

The case is a loop whose parameters are {3, 1}, which I read as a count of 3 over a body of one command. It is followed by a recorded command marked 4 and another marked 6. I use a small stage with the hero and one item on the same row, start the harness, wait for PLAY_STATE, move the hero onto column 4 and run one frame. The marks should come out as 4, 4, 4, 6. That shows the body repeats exactly three times, that the command past the body runs once, and that the loop itself is not recorded as a taken command. If the loop were treated as an unknown kind, the log would read 4, 6 instead. If the code reading the body length were off by one, 6 would repeat as well. I also drop a stray blank line next to the helper functions.